Splitting text into lines always builds a new string for every line. Callers that read large files line by line, such as catalogue and element data, pay for all those copies even when they only inspect each line. They need a way to get the same lines without copying, while existing callers keep working unchanged.

SplitTextLines walks the text once, cutting at CR LF, a lone CR or a lone LF. It appends text.mid(...) to a QStringList, so each line becomes its own QString, and a trailing empty line yields no entry. For parsers that touch thousands of lines and only look at their characters, that allocation is wasted. I can keep the same loop but run it over a QStringView and collect the pieces into a std::vector<QStringView>, since QStringView::mid returns a view into the caller's buffer. SplitTextLines then becomes a thin wrapper that turns each view into a QString, which keeps one place that decides where lines break.

The hazard is lifetime. The views are only valid while the source text lives, so the header comment should say they point into `text`, and callers must not pass a temporary. The boundary rules have to stay exactly as before: CR LF counts as one break, CR CR counts as two, and an empty last line is dropped. A test should check that both functions return the same lines for these cases, and that the views really point into the source buffer.